The command-line parser does not match the house formatting style that the rest of the code base is being brought in line with. It has very long lines, and several chained if/else statements are packed onto single lines. The file should be reformatted to the common style: same line-length limit, and bodies placed on their own lines where a line would otherwise run too long. No behaviour should change, so that diffs stay readable and later edits do not collide with formatting noise.

The action-word branch in the argument loop chains four single-line if/else statements. The last one builds a long error message for Fail. The "--to" option in ReadOption also puts Value and NotEmpty on one line that runs past the limit. The other sources in the project are getting the same treatment: braces move onto the opening line, short bodies are folded onto the condition line, and long expressions are broken at the limit. This file needs to follow so that the formatter leaves it alone afterwards.

I am letting the formatter's own rules decide the layout, not hand-tuning it. So when a chain of ifs no longer fits, every branch body goes on its own line. The Fail string is split after the "+" so it stays under the limit. The "--to" body drops to the next line, while the shorter flag lines keep their one-line form. Nothing about the logic changes. The order of checks, the message text, and the options that are set all stay the same. A test only needs to confirm that encrypt, decrypt, recover and a bad first word parse exactly as before, and that the error wording is unchanged.